The `eeprom dump` CLI command only dumps the first 256 bytes, yet the device EEPROM is 512 bytes, so the upper half never appears in the output. The dump should cover the whole 512-byte EEPROM and stop exactly at its end.

The ValveAndEepromDump test runs "eeprom dump --lang en" and today checks that a row at offset 00F0 appears, with a comment saying this is the end of the 256-byte EEPROM. The dump code is probably sized to 256 bytes, through a constant or a loop bound, while the real part holds 512. Every row above 00F0 is therefore missing. I need to find where the dump range comes from. Ideally it reads the actual EEPROM size rather than a second hard-coded number, so the two cannot drift apart again. I also need to check whether the "bad sum" row check walks the same range.

For the test, it is not enough to show that the last row, 01F0, now appears. An off-by-one bound could print past the end, so I also assert that no 0200 row is printed. Both the upper and lower bounds are then pinned down. The existing checks for the 0030 row contents and "Rows with a bad sum: 0" stay as they are, which confirms that extending the range does not add any checksum failures.